A page shown in the reader's document window ignores the user: keys, menu commands, mouse moves, clicks, double-clicks, right-clicks, the cursor shape over links and link tooltips all do nothing. The window procedure swallows these messages because the view behind the window has no input handling. Pages now carry an interactive layer with links, selection and tooltips, and the window has to hand these events to it. A view with no input layer must keep today's quiet behaviour. Outside the client area, or while the reader is closing, the default cursor must still show.

Today the document window procedure fetches the DocumentView from the window's view word and handles sizing, scrolling, painting and the mouse wheel. Every other input message returns 0 and goes no further: WM_KEYDOWN, WM_COMMAND, WM_MOUSEMOVE, the left-button down/up/double-click messages, WM_RBUTTONDOWN and WM_SETCURSOR are lumped into one case, and kTooltipMessage has its own case. The plain view has no input behaviour, so that was fine. Now the page window builds its view as a RichTextObject with the page's input services, sets its mode, tool bar and main window, and ShowPage drives it with commands such as kClearFlags, kLayoutAgain and kMarkAddresses. The object that can answer clicks and keys sits behind the window, but the procedure still drops its messages.

I route these messages to the view only when it really is a RichTextObject. The view word holds a DocumentView pointer, so I use a dynamic_cast and let a null result mean a plain view or no view yet. I keep the routing in one small helper that reports whether the message belongs to the input layer and fills in the result. That keeps the existing switch for window housekeeping, with the null check on the cast made in each of the helper's cases. The alternative, virtual input hooks on DocumentView, would widen the base class for behaviour only the rich-text layer has. Messages can also arrive before the view is set, and the cast already covers that.

Each message unpacks into its own form. Coordinates come from the signed low and high words of lParam, cast through int16_t so positions left of or above the window stay negative. A double-click counts as a button-down. WM_COMMAND passes only the low word of wParam. The tooltip message passes wParam as a 16-bit id and returns whatever ShowTooltip answers. WM_SETCURSOR is the delicate one. If there is no input layer, or OnSetCursor declines the hit-test code, the message falls through to the default handling so the system cursor appears. Only when the layer sets the cursor do I return TRUE. The old code returned 0 without calling DefWindowProc for this message, and falling through instead should also restore the default cursor for plain views. For every other routed message a plain view still gets 0, as before.

Elsewhere, the old RichTextObject constructor that forced embedded mode goes away, because the page window now builds the object and sets its mode itself. The navigation side gains a generic request sender and message numbers that link handling will probably use. The declarations in the RichTextObject header, such as OnKeyDown, OnSetCursor and ShowTooltip and their signatures, still need a look against these calls.

A test should pin down four things. With a RichTextObject installed, each routed message reaches the matching handler with correctly signed coordinates, and a double-click arrives as a button-down. WM_SETCURSOR returns TRUE only when OnSetCursor accepts, and otherwise reaches default processing. The tooltip result comes back unchanged. With a plain DocumentView or no view at all, the routed messages return 0 and nothing crashes.